The knob-attachment call in the product layout's control loop is wrapped with continuation arguments aligned far to the right under the opening parenthesis. It reads awkwardly and doesn't match the project's usual formatting. Reformat it to the standard style without changing behaviour.

Inside the loop over k from 0 to 4, the code attaches a ControlKnobHover built from &plug, an IRECT whose x bounds step by 160 per knob, parameter index 12 + k, &knob, 32, and the flag k == 1. The call is currently split after the IRECT argument, so the second line hangs under the constructor's open parenthesis. This is the alignment a formatter produces when the break is forced late, and it pushes the arguments deep into the line. I want the break placed right after the constructor's opening parenthesis, with all arguments on one indented continuation line. That matches how a formatter with a column limit usually lays out long nested calls.

This is purely cosmetic. The arguments, their order, and the rectangle arithmetic stay exactly the same, so the attached controls and their positions do not change. The surrounding IBitmapControl and ControlPeakMeter calls already fit on single lines and need no change. No test can observe the difference beyond a successful build. It is probably worth running the project's formatter afterwards to confirm it leaves this layout alone.